The attribute-shape check in the sheet catalogue test does not compare the expected listing directly. It turns the QString into a printable C string and decodes it back as UTF-8, which could garble any non-ASCII text and only hides what the test means. The expected listing should be split and compared as it is written. A long line in the shape table should also be wrapped to match the project's line length.

The helper `lines` accepts a `const char *`, decodes it with `QString::fromUtf8` and splits it on newlines with `Qt::SkipEmptyParts`. That suits the raw-string sheets like `tableSheet` and `attributeVerbs`. But each `AttributeShape` already carries its listing as a QString built from concatenated rows. So the loop has to call `qPrintable(shape.listing)` just to get back into the helper. `qPrintable` goes through the local 8-bit encoding, and `fromUtf8` then reads those bytes as UTF-8. The two only agree when the text is ASCII or the locale is UTF-8. The listings are probably ASCII today, so nothing fails yet, but the round trip is fragile and misleading.

I'll make `lines` take a `const QString &` and split it directly, then pass `shape.listing` as is. The raw-string callers still compile. The file already builds `QString(typeRow)` from a `const char *`, so the conversion from `const char *` is available, and `QString` from a C string decodes as UTF-8, the same as before. Splitting behaviour, including dropping empty parts, stays unchanged. While I'm here I'll wrap the long "Call Table" entry so it fits the line limit. The test should still pin the full verb list plus the per-shape listing for every entry in `attributeShapes`.